The window test's real-click step does not stop when the X input probe cannot be set up: the failure lands in a small helper, and the test carries on to wait out the menu and status checks as if the clicks had happened. It also opens a fresh probe for each click. The test should halt at once if the probe is unavailable, and should use a single probe for both clicks on the video.

Right now `realClick` builds an `XProbe`, checks it with `ASSERT_TRUE` and clicks the centre of the widget in global coordinates. In googletest, `ASSERT_TRUE` inside a void helper only returns from that helper. So if the probe fails, the test body keeps going into `WaitUntil` on `host.menuCalls` and on `player.Status()`, each with a 3000 ms limit. That produces follow-on failures and wasted time that hide the real cause. The helper also creates a new probe for each of the two clicks on the same point.

I'll remove the helper and work inline in the test. I compute the centre of `mp` once as `middle`, create one `XProbe`, assert on it in the test body so a failure ends the test there, and then call `probe.Click(middle, 3)` and `probe.Click(middle, 1)`. Returning a success flag from the helper and checking it afterwards would be another option, but for two calls the inline form is simpler. The button numbers, the waits and the engine-specific expectations that follow stay the same. The file has no other callers of the helper, so nothing else needs to change.